Tests and benchmarks each build paths to the shared EXIF-orientation photos by concatenating the TOONBOOTH_SHARED_DATA_DIR macro themselves. Some check for a failed load and some do not. Test data lookup should live in one place, so a missing file is handled the same way everywhere.

Today the CommonUtils test copies Portrait_6.jpg by joining TOONBOOTH_SHARED_DATA_DIR with "/exif-orientation/". Several other test and benchmark sources repeat the same concatenation with small differences. Some append ".jpg" and some expect the caller to pass it. A few keep a file-scope std::string built from the macro. The benchmarks guard against a null image with a ternary. I want a small shared helper in tests/support/TestData.h. It should have a path function for raw file paths, since copy_file and PHAsset need a filesystem path, and an orientationPhoto function that takes a base name and returns the loaded image. The helper should fail loudly on a missing file. Then the benchmark null checks can go.

In this test the only change is the include and the switch to test_data::path("exif-orientation/Portrait_6.jpg"). The rest of the test stays as it is. Elsewhere, file-scope constants built from the macro should become functions, as with landscapeTurned(), so the path is built when it is needed rather than during static initialization. The sharedPhoto helper currently takes a name that includes ".jpg". Once it calls orientationPhoto, which takes a base name, its callers still need a look to confirm they no longer pass the extension. Existing assertions such as fitted having a CGImage should keep passing, and that shows the lookup resolves.